The test fixture's cloud switch and drain helper take parameters that no caller needs: every test turns the cloud on, and none passes a custom drain timeout. The wanted API is narrower, with cloud lookup always enabled when set and a single fixed drain wait, so tests read plainly.

Today set_cloud on bk_inventory_fixture_t takes a use_cloud flag plus an optional path. It stores the path as lumend_path_, sets inventory_->use_cloud, and configures the manager through a BrelConfig with set_use_cloud. The test callers I see in LocalJobTest pass true every time. Where a test wants the cloud lookup to fail without a cloud daemon, it passes an empty path, so the lookup fails with EC_NO_LUMEND rather than being switched off. The flag therefore adds nothing, and I'll drop it. set_cloud will take only the path and always set use_cloud to true. The header comment should explain that an empty path produces EC_NO_LUMEND. drain has a similar leftover: it accepts a timeout that it forwards to run_until, and I'll remove that so it relies on run_until's default.

I only keep run_until's timeout parameter, because it has a reason to be flexible. Every call site that still passes true must be updated, including use_cloud() and the DigestsWithoutCloudVerdict test. I should grep the other test files for set_cloud and drain calls that pass arguments. No behaviour changes, so the existing tests compiling and passing unchanged is the check.